When several files in one run share a base name, for example clip.avi and clip.mp4 going to the same output folder, they can be given the same output name. With overwrite off, the next free "-1", "-2", ... name only skips files already on disk, so a name handed to an earlier row that has not been written yet looks free. With overwrite on, the fallback name can clash the same way. Every row in a run should get its own output, and no output should ever be written over an input in the list.

Today outputPathFor does two different things. With Overwrite off it returns UniqueOutputName(path, ext), and that only moves past a candidate when FileExists says it is on disk. With Overwrite on it tests the direct name against m_claimedOutputs, using exact string equality, and against every list caption with SameFile. If that name is taken, it again falls back to UniqueOutputName, which knows nothing about the claims. The cause is that outputs are claimed when they are named but written later, so the disk lookup alone cannot see them. Two rows with the same base name both get clip.flv, or both get clip-1.flv.

I'll give UniqueOutputName an optional predicate, `taken`, for names that count as occupied even though no file exists yet. It defaults to empty, so other callers keep working unchanged. The header needs <functional> and a note on the new parameter. In the builder I'll move the protection test into a const isProtected(path): it is true for an exact or SameFile match against m_claimedOutputs, or for a match against any trimmed caption in the list. I'm adding a plain string comparison before SameFile for both sets, because SameFile probably needs files that exist, and a claimed output usually has not been written yet. Both branches then pass the same lambda, so the overwrite fallback and the non-overwrite search skip the same names. This avoids copying the row loop into each path. It costs a pass over claims and rows for each candidate, which is fine for list sizes.

Tests should pin down a few cases. Two inputs with the same base name and overwrite off must give clip.flv and clip-1.flv, where clip.flv does not already exist. With overwrite on and three same-named inputs, each must get a distinct name. An input already sitting in the output folder must never be chosen as an output.